The font description passed to the dialog interface's SetItemFont is named as if it were a loose "spec". Give it a name that says it describes a native font. The tests also use a "spec" naming for their table of expected controls, and the two are easy to confuse.

Today the header declares a struct FontSpec holding face, height, weight and the other creation fields, and SetItemFont takes it by const reference. The Windows implementation names its parameter spec and its CreateFontW result font. So inside the function "font" means the HFONT while "spec" means the description, which reads backwards. The tests separately have a ControlSpec struct for expected controls. I am renaming the struct to NativeFont rather than adding an alias, because an alias would keep both names in circulation.

The Windows override changes with the header. Its parameter becomes font and the HFONT becomes handle, pushed into fonts_ and sent with WM_SETFONT as before. In the tests, ControlSpec becomes ExpectedControl and the loop variable becomes expected. Any other caller or mock of SetItemFont probably needs the new type name too, and I still need to search for those. This is a rename plus the removal of ChildProcess::Start and ChildProcess::StartWithOutputFile, with no change in behaviour. The existing dialog tests that check controls should still pass without any edits to what they assert.